The code calls the FGUIGE product attribute a "specification" in some places and a "guige" in others. This mixes two words for one column and makes the code harder to follow. Use one term throughout, matching the field and database column names, with no change in behaviour.

Today `BillValueLists::specifications` fills the combo list for the FGUIGE field, and `lineComboItems` sends FGUIGE requests to it. The database column is FGuige, as the test queries with "FXinghao=? and FGuige=?" show. The sheet import code talks about the same value as a specification too: the column constant, `productKey`, `rowKey`, the test helpers and the test names. A reader has to map "specification" back to FGUIGE/FGuige each time. The neighbouring functions do the same: `productNames` serves FXINGHAO, and `productDescriptions` serves FNAME. So I rename the attribute to `guige` everywhere, so the code reads in the schema's own vocabulary. I don't pick some other English word.

The method needs renaming in the header and in the definition, and the call site in `lineComboItems` needs updating. The import column constant, `productKey`, the local variable in `rowKey`, the test helpers, the case label and the test name all follow. Any other caller of `specifications` elsewhere still needs a look. The body of the method keeps its source check against "1", "2" and "3", so behaviour should not change. The existing tests, renamed, should still pass as they are. No new assertion is needed.